Today a file that includes itself, directly or through a chain such as ping.inc including pong.inc including ping.inc, is only caught when includes nest too deep. It ends in one vague "too many nested $INCLUDE (does the file include itself?)" error and the image does not follow the source. I want a cycle reported as such, naming the file that is already open, with that one $INCLUDE skipped and assembly carrying on. The main source counts as open too. Nesting depth and the total number of includes in one pass also need clear, stated limits, so that headers including many files one after another keep working.

Today the only guard against recursive includes is the nesting depth. The existing test pins that down: self.inc includes itself, ping.inc and pong.inc include each other, and the pass stops with "Слишком много вложенных $INCLUDE (файл включает сам себя?)" and two errors. The message only guesses at the cause, and before the limit trips, each level of the loop has already assembled its lines again. So what lands in the image is an accident of where the limit sits, not something the user wrote on purpose.

What I want is to find the cycle at the moment it would close. When an $INCLUDE names a file that is currently open, meaning the main source or any include still being read, I report "$INCLUDE по кругу: файл <path> уже открыт!" with the resolved path, the same one the test builds with r.dir.File. I skip that directive and go on with the next line. One case matters in particular. ping.inc's last line includes pong.inc, and pong.inc then includes ping.inc. ping.inc has to still count as open while pong.inc is read. If reaching the last line of a file dropped it from the open set before the inner file ran, the cycle would slip through once. The main source has to be in the open set as well, because back.inc includes prog.a51 and must be refused. Under this rule the cycle test gives bytes 1, 2, 3, 4, 5 and then untouched 0xFF, with exactly three errors: one each for self.inc, ping.inc and prog.a51.

The depth limit stays, but it becomes a plain rule rather than a cycle detector. The message is "Слишком много вложенных $INCLUDE: не более 16 уровней!". With a chain d0 to d19 where each file includes the next before its own DB, d15 is the deepest file opened and its include of d16 is refused. So there is exactly one error, and the image starts 15, 14, 13. The counting has to match that: the main source does not count toward the 16, and a refused include does not stop the lines that follow it.

Cycle detection alone still leaves a hole. A file that includes another file twice, at every level up to 16 deep, opens an exponential number of files without ever repeating an open one. So I also cap the total number of includes per pass, with "Слишком много $INCLUDE за проход: не более 4096 файлов!". The counter has to reset at the start of each pass. Otherwise the second pass would hit the cap early, because the first pass already used up the count. With 4097 consecutive includes of a one-byte file, 4096 are taken, one error is reported, the NOP still assembles, and HighAddr ends at 4096. Files included one after another must not be confused with nesting: a header that includes 100 small files in a row has to assemble cleanly, giving bytes 0 to 99 followed by NOP's 0x00.

I prefer tracking open files and counting includes to simply shrinking or raising the depth limit. No depth setting both catches cycles early and allows legitimate deep nesting, and it gives no useful message either way. The open-file set is small because it is bounded by the depth, so a linear search over it costs nothing.

The tests should pin down all of this: the exact bytes around each refused include, the exact error counts, the full path in the cycle message, the main source counting as open, a file whose last line is an include staying open, the 16-level boundary, the 4096-per-pass boundary, and the flat 100-file header still succeeding. I also need to check that an include left open at the end of a pass is still dropped along with its entry in the open set, and that the old message is no longer produced anywhere.